Some pictures are taken for noisy when they are really symbols made of tiny modules, a pixel or two wide, especially when they are tilted or blurred. The reader smooths such a picture before searching it, and the smoothing blurs the modules away, so nothing reads. A Data Matrix that fills the frame with 2-pixel modules and light blur is one such case. Symbols like these should still be read. Pictures that really are noisy should go on being smoothed as they are now.

Today readSymbols runs findAllInWindows once and decodes through readOutcome. If the outcome says the edges could also be read in the other frame and nothing decoded, it sets road.otherFrame and searches once more, and that second result replaces found only when one of its symbols reads. Nothing similar happens for smoothing. When the noise estimate leads the road to smooth, a picture of very small modules is read only from the smoothed copy. I think the cause is that such a picture raises noiseSigma much as real camera noise does. Real noise keeps its size from one row to the next, but modules under two pixels, or tilted and blurred ones, do not repeat that way. The row-to-row check inside noiseSigma is already computed, so I can surface its ratio through FrontPass as noiseRowToRow, defaulting to 1 when the check was not made.

I will pull the "search again, keep only if it reads" step out into a lambda and reuse it. The new retry runs only when decoding was asked for, the outcome was smoothed, the row-to-row ratio is below 0.9, status has not failed, and nothing read so far. It clears denoise and also otherFrame, so the retry starts from the default frame. It also runs after the other-frame retry has already failed.

I choose not to retry unsmoothed on every failed smoothed search, because truly noisy frames would pay for a second full search for no gain. Lowering the noise threshold instead would stop smoothing pictures that need it. A cost remains: a low ratio on a smoothed picture triggers the retry on a picture that holds nothing. Tests should check two things. Plain noise at levels the road smooths should give a ratio of at least 0.9 and a correct sigma. A frame-filling 2-pixel blurred Data Matrix should still be taken for noisy but give a ratio below 0.9.